Updating the B.D.I. rates of a large proposal table takes longer than it should. The scan that founds the three rate groups keeps grouping every row even after all three groups exist, though no later row can found one. The write pass also works out each row's new rate from scratch, though a rate column holds only a few distinct texts. Both passes should do per-row work only when it can change the result. Rows must still be read to the end with their marks checked, and the rates written must stay exactly the same.

Today scan_rate_groups visits every row in runs of rows_per_run and hands each row's BDI and BDIN values to groups.take_row. The values come from NumberMemo, which keeps up to 16 (text, value) pairs in a vector of strings and runs platform::text_to_number only for texts it has not seen. write_rates uses the same memo for BDI, but it still calls groups.rate_for on every row. So the number parsing is already cached. What remains per row is a string comparison against every cached entry, plus take_row or rate_for, and neither of those is needed once its answer is known.

For the scan, RateGroups now has all_collected(), which is true when all three groups are collected, meaning no later row can found one. The cheap fix is to return early from the row visitor once that holds. I keep the visit_rows loop running to the end rather than breaking out of it. Reading the rows is what checks their marks, and the go_to(row_count() + 1) after the loop should stay as it is. Only the taking stops.

For the write pass, a row's new rate depends only on its BDI text, because groups is a const reference there and does not change during writing. So I can cache the final result of rate_for, probably an optional<double>, per text instead of caching the parsed number. That means making the memo generic: TextMemo<T> takes the text and a work callable, and stores whatever the work returns. The scan uses it with number_of, a thin wrapper over text_to_number. write_rates uses it with a lambda that parses and then calls rate_for. I prefer this to keeping NumberMemo and adding a second cache beside it, because one template serves both uses, and the memo stays local to each pass.

The lookup itself is worth tightening, since it runs on every row. Rate column texts are short, so texts of up to eight bytes are copied with memcpy into a zeroed uint64_t and compared as one word. The size is stored and compared too, because zero padding alone cannot tell "1" from "1" followed by a NUL byte. These short entries sit in a fixed array of kMost entries with a count, so nothing is allocated. Longer texts fall back to the old vector of strings, with its own kMost cap. An empty text copies zero bytes and is an ordinary entry. When either cache is full, the work simply runs every time for texts not in it, which is slower but still correct.

The edge cases are the early return and the cap. If the three groups are never all collected, the scan behaves exactly as before. If they are collected early, later rows with new BDI values must not matter, and all_collected() claims they cannot. I should still check that take_row really ignores rows once all three groups are founded, so the early return cannot change the groups. The caps apply separately to the short and long caches, and going past them must not change any result.

A test should compare the groups and the written rates against the per-row computation. It should cover a table whose first rows found all three groups and whose later rows carry other BDI values. It should include texts of exactly eight and nine bytes, texts that differ only in length, more than 16 distinct texts in the column, and a BDI text that maps to no rate. Damaged rows after the groups are complete must still be reported.